Folder paths whose names hold characters outside the ANSI code page come out wrong. The program asks the shell and the temporary-path query through the ANSI calls, so such characters are lost or replaced by look-alikes that name another folder. Under code page 932, a name ending in a character whose second byte is 0x5C can also be taken as already ending in a backslash, and then the delimiter is missing. The wanted result: the real path is printed, the trailing backslash always follows, and redirected output uses the ANSI code page with "?" for characters it lacks, never a best-fit look-alike.

Today the folder code calls SHGetPathFromIDListA and GetTempPathA, and the test helpers do the same. Both sides therefore see the same lossy ANSI string, so the tests cannot catch the loss. The folder code is moving to SHGetPathFromIDListW and GetTempPathW and keeps the result as UTF-8. The helpers have to follow: ReportedPath and ReportedTempPath ask in UTF-16 and return UTF-8, and Wide and Utf8 do the conversions. Printed can no longer compare raw reported bytes. It has to go through Redirected, which encodes in GetACP() with WC_NO_BEST_FIT_CHARS and "?". A launched program has no console, so its file or pipe output is probably in the ANSI code page.

The temp-path test covers Cyrillic, a "ü" that best fit would turn into "Muller", and CJK. It does not cover the delimiter. The check for a trailing backslash probably looks at the last byte. In code page 932 the second byte of 表 is 0x5C, so that check sees a backslash that is not there and skips the delimiter. I want a test that pins this down with a real shell folder, not an environment variable. I point the Favorites value under User Shell Folders at a folder named "C:\korvane-表" and run "favorites". The output should be Redirected(folder + "\"). Under 932 that is the two bytes of 表 and then a real backslash. Under other code pages it is 表's bytes in that code page, or "?" where the code page lacks 表, and then a backslash, so the test holds on either.

The test writes to the user's registry, so it saves the old value first. It puts that value back, or deletes the value if there was none, before any expectation runs. Then a failed check does not leave the setting changed. It also creates and removes the directory. The test checks that ReportedPath("FAVORITES") equals the folder. Without that, a shell that ignores the new setting would only show up as a confusing output mismatch. The file now needs windows.h for the registry calls.